When the benchmark's simulator helper can't create its temp folder, it doesn't fail cleanly. The mkdtemp result is used as the folder path without any check. Teardown kills, waits on and deletes whatever it holds, and can throw from the folder cleanup. The helper should behave like the hardened copy in the Qt open-speed benchmark. A failed setup should show up as "not ready", and teardown should do nothing harmful.

Right now `Sim` assigns `::mkdtemp(pattern)` straight to `folder_`. A failure there is never caught, and the child is forked and the `folder_ / "COM1"` wait loop run anyway. The destructor unconditionally calls `kill(pid_, SIGTERM)` and `waitpid(pid_, ...)`. If `pid_` is still its default, or `fork` failed and left it at -1, kill would signal every process we are allowed to signal. The destructor also calls the throwing form of `fs::remove_all`, and a throw escaping a destructor terminates the program. The Qt benchmark carries its own guarded copy of this class. I want this version to match it so that benchmark can simply use `velmark::bench::Sim` and `SimBinary`.

So on mkdtemp failure I return early with `folder_` empty and `pid_` still -1. `Ready()` then reports false because it checks for an empty folder first. The wait loop reuses `Ready()` rather than repeating the symlink test. The destructor signals only when `pid_ > 0` and removes the folder with an error_code overload, and only if one was made. A test should pin down that a Sim that never gets a folder reports not ready and destroys without signalling or throwing.